Browsing a large STEP file in the document window is tedious. Selecting an instance tells me nothing more than its tree label, so I want a details pane beside the tree that follows the current item. I also want a few more things: a way to jump from a reference to the place where that instance first appears, back and forward through what I looked at, and a search by number, entity type or text, with "find next". Clicking a line in the log should take me to the instance it reports on. Together these make a big model navigable.

Right now ChildFrame holds a tree, a log, the document, a view and an undo stack. Double-click only inserts, and the header declares nothing for selection, lookup or history. The main window has menus for undo and redo and toggles for the toolbar and status bar, but nothing for details, search or history. So every new ability needs a place on ChildFrame. The main window and the signals from the tree, log and details pane only need to call into it.

Each document gets its own DetailsView, owned through a QPointer, and I expose it through Details() so the main window can place it in a shared dock. Once it sits in the dock, Qt reparents it. The frame still has to delete it explicitly when the document goes, and the QPointer guards against it already being gone. The same applies to the FindDialog, which I create lazily in Find(). I won't refresh the details on every currentItemChanged, because arrowing through thousands of items would rebuild the pane at each step. A single-shot QTimer with interval 0 folds those steps into one UpdateDetails(). I also keep UpdateDetails() public so a test or the window can force it.

Going to an instance needs a path from the project down to where it first appears. I put that lookup behind a Navigator built from the document's scope when the file opens, held in a unique_ptr because it may be absent. Inserts change who refers to whom, and so do their undo and redo. PopulationChanged() therefore invalidates the navigator, clears stale find results (a result may name an instance an undo withdrew), and restarts the details timer. It has to run on the initial insert and in the undo/redo rebuild alike. If no way from the project reaches an instance, GoTo shows it in the details pane with UnreachedNote() and returns false, so callers can tell. GoToReferenced runs first in OnDoubleClicked, so double-clicking a reference navigates instead of inserting, and Enter does the same.

History stores QPersistentModelIndex values rather than item pointers, so a rebuilt subtree invalidates entries instead of leaving them dangling. GoToHistory has to skip invalid indexes. The list is capped at kHistoryLength, 200. A navigating_ flag keeps Back and Forward from recording their own moves, and historyChanged tells the main window when to enable its Zurück and Vorwärts actions. FindNext falls back to opening the search window when there is no previous search, and RunFind shows progress on large files.

Tests should check the Edit menu's new entries after a document opens: separator, Suchen, Weitersuchen, Zurück, Vorwärts. They should also check that the View menu gains Details, that Back and Forward walk selections and respect the cap, that going to an unreached instance shows the note, and that undoing an insert clears find results and leaves the history usable.